Pressing S to save the surfaces gives no sign of what happened. A failed save is silent, and a successful one does not say where the file went. The user should see a short message for a few seconds naming the saved path or the reason for the failure, such as "no such file or directory". A save should also keep the target file's setgid bit, which the write clears today. The save tests need to be brought in line with this reworked failure handling.

The save test file currently has a test, FailuresKeepTheOldFile, that checks save returns 0 in three cases: a missing folder, a directory sitting where the target should be, and a write cut off half-way by the file size limit. In each case it also checks that no scratch file is left behind, and in the third case that the old file is untouched. For the third case it lowers RLIMIT_FSIZE to 4096 with setrlimit, ignores SIGXFSZ, and then restores both. That is process-wide state, so anything else running in the process during that window is affected too. It is the only reason this file includes sys/resource.h and csignal.

The failure path is being reworked so that a save can report why it failed and the S key can show that as a timed status message. In replace_file, the write moves ahead of keep_identity, because the write would clear a setgid bit. write_in_place now compares the mode before and after writing and restores it with fchmod. With these changes, a test that only asserts a 0 return no longer pins down the behaviour that matters. I am dropping this test along with the two includes it alone needed. Before I do, I still need to confirm that the no-leftover-scratch-file and old-file-intact guarantees are covered by another test, and add one if they are not.

The key test takes over the user-visible side. Pressing S with no data folder must leave the folder empty. It must show "save failed: no such file or directory" until STATUS_MESSAGE_MS has passed and then drop it. Once the data folder exists, it must say "saved to data/ripla.txt". The frame-text test checks that the message is drawn under the capture line and that the millisecond clock can wrap without breaking the timing. The link-and-permissions test that remains in this file should also be extended to cover a setgid bit.